Labels that are built directly, outside the placed-label helper, use Qt's automatic text format. So a player's name such as "<h1>HACKED</h1>", or a score file's name, can show as rich text instead of as typed. Every label in the game should show its text exactly as given.

Today make_label creates a QLabel and sets Qt::PlainText after it sets the caption. Other places in the game build labels with new QLabel directly. In the progress window these include empty_label_, the filter labels and shown_label_, and they keep Qt's AutoText format. AutoText guesses rich text from the content, so a name that any pupil chooses and then fills into "{name}, you have not finished…" could be drawn as markup. I'd rather not add setTextFormat calls at each spot, because the next new QLabel would forget it. Instead I'm declaring a small plain_label(text, parent) beside make_label in this header. It sets PlainText before the text is set, and make_label builds on it, so there is one place where the rule lives.

Then every direct new QLabel has to move to plain_label. That includes the ones created empty, where I pass QString(). The progress window is one such place, and other windows probably need the same sweep. A test should put a tag-laden name into a label and check that textFormat() is Qt::PlainText and that the text comes back unchanged.